When a sweep reads boards over a shared line register and this run fails to renew a line's lease in time, another program may take the line. The board read already in progress carries on regardless and reports an ordinary result or an "interrupted" status. The read on that line should stop once the lease is found lost, and it should be reported as a lost line lock. A genuine stop requested by the operator should still reach every line.

Right now ReadBoard shares only o.stop with its BoardSession, so nothing reaches a read that is already running on a line whose lease has gone. The sweep checks held->Lost() only before starting a board. The lock layer now gives each held line its own stop flag, reachable through Held::Stop(). That flag is requested when the line turns up lost at renewal, and also when the run's stop is requested, because LineLocks is handed that stop. So ReadBoard should take the stop flag as a separate parameter instead of reading o.stop, and Sweep should pass held->Stop(). Sweep also has to hand o.stop to the LineLocks constructor, otherwise an operator stop would no longer reach the session.

A read cut short this way comes back marked interrupted. That is wrong when the real cause is a lost lease, so after the read I check whether it was interrupted, held->Lost() is true, and the run's own stop was not requested. In that case I clear interrupted and give it the same "блокировка линии в реестре потеряна" message the pre-start check already uses. If the operator did stop the run, it stays interrupted even if the line was lost too. Delivery gets the same treatment. A test should take over one line's row and check that only that line's Lost() and Stop() fire, and that a run stop reaches every line.